When two deleted files claim the same clusters and both start on the same cluster, the recovery picks the keeper only by the entries' written times (and the bytes' kind checks). A camera whose clock was reset can date new shots years in the past, so a newer RAW file that reused an older one's clusters loses them to the file it overwrote. The bytes themselves often keep the camera's capture time. We want that time, compared with each entry's time, to decide which file the shared start belongs to.

Today WeighClaimBytes looks only at the name's kind. It checks whether the head fits that kind (Start) and walks the content for a check (Check, SoundClusters). keeperOf then drops holders whose bytes are another file's start and lets ranks and times settle the rest. RAW files have no content check, so two RAW claimants over the same stretch both come out Fits/Unknown, and the written time decides. That is wrong when the camera clock lies. I plan to give WeighClaimBytes the entry's written time (Unix seconds, 0 when unknown) and read the capture time from the bytes through the capture-date code. A new Dated field records Agrees, Disagrees or Unknown. The tolerance has to cover a day plus any time zone, since the card's entry time and the camera's local time can differ by a zone offset. Unknown covers bytes that keep no time and entries with no time.

The comparison only means something for files that begin on the same cluster. Only they read the same first bytes, where the timestamp lives. So every entry needs to remember its FirstCluster, which is the first run with a nonzero count. A new helper, datedOtherwise, says a Disagrees holder gives way when another holder with the same FirstCluster Agrees and is not a misfit by Start. If both disagree, or the other begins elsewhere, the times decide as before. Listings stay outside this rule, and the model in the sweep fuzzer has to mirror that exactly.

Existing calls to WeighClaimBytes pass 0 for the time. Tests should pin three cases: same start where one agrees, which should win even with the older time and the reason OtherDeletedProven; different starts, where the times decide; and both disagreeing, where the times decide.